Deleting members from an archive that is itself nested inside another archive looks like it works, but the change cannot reach the outer archive. It should be refused with a clear message. Failures of the delete archiver should also be reported the same way as other archive operations.

DeleteFromArchive checks the format, then works out the inner directory and base. It runs the archiver's deleteCommand on level->Path() and shows a generic "An error occurred deleting" message whenever the status is nonzero. It makes no distinction for a level that sits inside another archive. For such a level the path probably points at an extracted copy, or at something that is not a plain file, so any deletion would be lost or would fail in a confusing way. Compressing into an archive and updating an extracted member now refuse nested archives with the shared kNestedUnchangeable message. Delete should refuse the same way, using level->IsNested(), before result.ran is set, so nothing is marked as run.

I also want the failure report to go through ReportArchiverFailure, as the compress, extract and update paths now do. That keeps the wording consistent and probably lets the helper tell apart causes such as the archiver missing or being interrupted. It is likely harmless to pass a zero status, but I keep the call unconditional only if the helper ignores zero. That needs a look. A test should check that deleting inside a nested level shows the refusal with the level's path and never invokes the archiver. It should also check that a failed delete still reports an error that names the archive.